Importing an exchange workbook accepts rows that have no username. It stores them under an empty name and only mentions them afterwards ("其中2行没有用户名"). Every stake belongs to a customer, so a nameless row can never be settled. Such a row, whether null, empty or only blanks, should refuse the whole workbook before anything is stored.

When a name is refused, the message should name the sheet, the row and the column, and say how to fix it. Today's refusals only say what is wrong with a name, not where it is. The closing message should then simply count the rows imported.

Today the import is lenient about names. A row in the journal sheet with a null or empty username still goes in as a row with an empty Name. The append result carries an unnamed count, and the closing message appends "其中N行没有用户名". Separately, names that can never be another customer are refused: the total row's name, a case-only variant of a registered or newly brought name, a name with blanks at either end, and a name with hidden characters. That refusal text describes the name, for example "与客户列表中的“änne”只有大小写不同", but not where in the workbook it sits. For a workbook of hundreds of rows across a dozen sheets, that leaves the user hunting.

The cause is a policy choice. Blank names were treated as data to carry along rather than as a fault. They can't be settled under anyone, so I'm folding them into the same refusal as the other bad names. A missing name, an empty string and a string of only blanks all refuse the workbook. The message reads "第3行没有用户名（第2列）" and goes on to say either fill in the name or delete the row. On a sheet other than the journal, the sheet's number and name lead, for example "第5张工作表（特码）第3行没有用户名（第2列）". Row numbers count the heading row, so the second data row is row 3.

To name rows, the check has to know where each name came from. The old registerAppendedNames(db, names, &refused, &failed) took a bare list of names and did everything at once. I'd rather split it. Reading the register is one step that can fail because another process holds the file. Checking each name with its sheet and row is a separate step. That is cleaner than threading positions through the old signature. The case-only clash between two names the workbook brings can then cite the first occurrence: "与第1张工作表（下注记录）第2行的“Ωmega”只有大小写不同…请把两处改为同一种写法后再导入". Every refusal should end with what to do and must not produce a doubled "。。".

The unreadable-register test becomes a test of that read step alone. It expects false, and failed should carry the holder's message. There's no refused output to check any more. The unnamed field and its clause in the closing message go away. The first exchange test drops its two nameless rows and expects "已导入4行下注数据。" with nothing after it. The renumbering test replaces its nameless row with "Ann". The round-trip test checks that the closing message starts with the row count instead of mentioning nameless rows.

Edge cases worth pinning down: a QVariant() name, "" and "  " must all give the same refusal text. The total row's name with blanks around it should read as that name's refusal, "是结算和历史盈亏的合计行名称", not as the generic blanks message. Hidden-character cases must keep their current wording. The byte-order-mark case must still be refused before anything is stored. A refused workbook must leave the register untouched; the test checks that änne's odds stay as they were. The cases table needs QVariant names so null and empty strings can be expressed, and SCOPED_TRACE then needs the name converted to a std::string.

The test, renamed to say the row is named, should loop over every case with two journal rows. The second row carries the bad name, so every message points at row 3. It should compare the full expected fragment for each case, and then add one stake-sheet case to show the sheet prefix.